A script run in a module such as Dimension 3 creates its own kinds of objects, like planes, spheres, space circles and polyhedra. Looking these up by type and name today finds nothing. Procedure parameters and named references to module objects fail because of this. Name lookup should reach the active module's objects.

Right now findByType switches over the shared store's types and goes to findVector for vectors. For every other type code it returns nullptr at once. A circle that the store does not hold is also answered with the store's result, which is null. So a module's objects, for example a space circle that may share the circle type code, cannot be found by name. The construction state now carries an optional ModuleScene that has its own find(typeCode, name, scope). I want the shared store to keep priority and the scene to serve as a fallback.

For the circle case I break out of the switch only when the store finds nothing. A plane circle still wins over a scene circle with the same name. The default case also falls through to the scene. When there is no scene, the result stays nullptr, as before. A test should check that a scene object is found by its type code, that a store circle is preferred, and that the lookup is null when no scene is set.